When a program sends commands faster than the board can take them, every command beyond the send bound gets its own "012 Command dropped" message. A failed reopen likewise gets one "010 Could not write data" per waiting command. A program that floods the board then floods its observers as well. The observers should instead get one counted report for each run, at most four a second, and getState should report COMM_FAILED while the link is marked failed.

Today the header contract for sendCommand promises the observers "012 Command dropped: the board is not keeping up" for each command beyond the minute-of-line-time bound. After a failed reopen it promises "010 Could not write data: ..." for each command that was waiting. The implementation keeps a plain droppedUnreported counter and has reportDrops. Under a sustained flood that turns into one line per block, which is noise the caller cannot act on. I want one line per run that carries a count, such as "(250 commands)", and is throttled to at most four lines a second. The 010 report after a failed reopen should also become one line, such as "(3 commands)". I'll write the singular form for a single command. The getState comment also has to say that the failed mark alone yields COMM_FAILED, not just a closed port.

Throttling only by a timer could hide the total. Folding the drops into a counted run that is flushed on a timer keeps every drop accounted for. The tests then pin this down: in the bound test exactly one 012 report appears, and the blocks that arrived plus the parsed count equal the number of commands sent. The reconnection test checks "(1 command)" for each failed attempt.